Storing answer pieces is slow whenever many clients report at once. Each stored piece takes the SQLite write lock by itself, commits alone and forces its own sync to disk, so concurrent small writes line up one behind another and each pays a full sync. Statements are also prepared again on every run. Throughput under concurrent load should rise sharply without weakening the guarantee that an answer acknowledged with "QUESOK" survives a crash or power cut. A piece that is rejected or repeated must still leave no trace, and PostgreSQL behaviour must not change.

Right now every SQLite connection runs with synchronous=FULL, so each commit syncs the write-ahead log before it returns. AnswersStore::store opens a Transaction of its own, which takes the per-file writerLock and issues BEGIN IMMEDIATE. With many threads storing pieces at once, they queue on that lock and each pays a separate sync. runSql also builds a fresh QSqlQuery and prepares it on every call. The sync per commit is the real cost, and the lock makes sure that cost is never shared.

I'll switch to synchronous=NORMAL, so a commit reaches the log without being synced, and make the sync explicit and shared. A LogSync per SQLite database counts commits. A thread that needs durability takes a number, and if no sync is running it becomes the syncer: it notes the current count, runs fdatasync on the "-wal" file, and marks everything up to that count durable. Threads that arrive during a sync wait and are usually covered by the next one. Keeping FULL with more threads would still mean one sync per commit. I reopen the log on every sync because SQLite may delete it when its last connection closes. If the log is missing (ENOENT), I fall back to the main file. The two failure modes need different handling. If the file cannot be opened, only that round's waiters fail and later ones try again. If fdatasync itself fails, the kernel may have dropped the dirty pages, so nothing can be acknowledged after that and the sync state stays broken. settle() uses sqlite3_total_changes64 per connection so a thread that changed nothing skips the wait. PostgreSQL has no LogSync, so settle() just returns true there.

Sharing syncs is not enough if writers still commit one by one, so Database::write groups the changes themselves. Each caller queues a change. Whichever caller finds no group running takes up to 256 queued changes and runs them in one transaction on its own connection. Each change runs inside a savepoint: when the change returns false, the savepoint is rolled back to and then released, which undoes only that change's rows. After the commit, m_writing is cleared before settling, so the next group can begin while this one's sync is in progress. Then every member of the group gets the same committed result. If anything fails at group level (a savepoint, a rollback, or the commit), the whole group reports failure, which is correct because none of it is durable.

For prepared statements, I keep them per thread, keyed by connection name and SQL, but only while a StatementScope is open. Outside a scope, runSql behaves as it does now. If the same SQL runs again while its kept statement is still being read (a nested run), that run prepares its own statement so the reader's rows are not disturbed. Closing a scope finishes every statement run at that depth or deeper. A kept statement that is never finished holds an old read snapshot, and SQLite cannot start a write on it. So the Transaction constructor finishes this connection's kept statements before BEGIN IMMEDIATE. The Database destructor drops this thread's kept statements before removeDatabase closes the files. Values are now bound by index rather than appended, because a kept query is bound again on each run.

AnswersStore::store moves into write(). The outcome (Stored, Repeated, BadRequest) is captured by reference, and returning false undoes the piece's own rows. Other paths that acknowledge a change probably also need a settle() before replying; that still needs a look. The header gains LogSync, settle(), write(), PendingWrite and the write queue.

The tests should cover five things. Many threads writing at once, with some changes asking to be undone, must leave exactly the rows that were kept. A nested run of the same statement must read its own rows. A closed scope must leave no old read behind. A transaction must be able to begin after a kept read was left unfinished. And a LogSync that cannot open its log must fail only that round and succeed on a later one.